The helper that runs a clerk's desk in its own process for the tests is tied to one program, the test desk built for the reliability tests. It hard-codes that executable and lives under the reliability tests. Other multi-process tests, such as the several-desks test against the PostgreSQL server, need the same offscreen process handling and report-line collection for a different desk program. Today they copy it with a raw QProcess. We want one shared desk-process helper that any test can point at the program it wants, so that this process handling is written in one place.

Today DeskProcess's constructor sets up an offscreen QProcess environment, and Start launches whatever KESTRIN_TEST_DESK expands to. Its header describes it as one run of kestrin_test_desk. The crash tests, the concurrent-registration test and the several-desks test all start desk processes. The several-desks test can't use DeskProcess because it runs a program from an installed-style folder with the data link file beside it. So it carries its own Desk struct with a QProcess, a Collect that splits stdout, a Texts filter and its own environment setup. The Invoice struct and the payload-file writing are copied across the tests too.

I'll make DeskProcess take the program path in its constructor, keep it in an m_program member and start that in Start. I'll move the helper into tests/support beside the other shared fixtures. A default program looks handy, but it would keep support code depending on a reliability-only compile definition. So every caller passes the program explicitly, and this file's four constructions become DeskProcess desk(QStringLiteral(KESTRIN_TEST_DESK)). The constructor should be explicit so a bare string never turns into a process by accident. The include paths also change to the new location. The build probably needs the source moved into the support target, and KESTRIN_TEST_DESK still needs defining wherever these crash tests compile. Both need a look. I'm also pulling the invoice type and payload writing into a shared ScannedInvoice helper for the other tests.

In this crash test nothing else changes. RunAndKill, the anchors and the random kill times stay as they are, and the tests should keep asserting the same DONE, PROMPT and state lines. What needs pinning down is that the crash, concurrent and several-desks tests still pass against the same desk programs. The several-desks test especially must now read report lines through DeskProcess rather than its own split of stdout.